When a file is rejected as a scheme file, all the user gets is "not a scheme file", with no reason. They cannot tell whether it is missing, a folder, too large, binary, not GB18030, or missing a UnitcodeS/UnitcodeD key in some section. Files saved with a UTF-8 byte-order mark are also a problem today: the mark merges with the first section header, so the first pair vanishes without any warning. Every refusal should come with a short reason that reads naturally after "not a scheme file: ", and files starting with a byte-order mark should be refused, not partly loaded.

Today readSchemeText returns an empty optional for every kind of failure. Those failures are: not a regular file, a size that cannot be read or is over kMaxSchemeFileSize, a read error, a NUL byte, and a conversion failure. One catch of std::exception covers the read error and the conversion failure. isSchemeFile then just returns false, whether loadIni fails, there are no sections, or a section lacks a UnitcodeS or UnitcodeD key. So the information exists at each return point and is thrown away. The scan tool can only print a generic refusal, and the user has to guess.

The byte-order mark case is worse than an unexplained refusal. EF BB BF is not rejected by the GB18030 converter. Read as GB18030, those bytes plus the following '[' form double-byte characters, so the first header stops being a header and that pair silently disappears. The text is converted before parsing on purpose, so bracket handling never touches second bytes. That means the fix has to be a check on the raw bytes before conversion. I will refuse a leading UTF-8 mark and both UTF-16 marks (FF FE and FE FF). I will not strip the UTF-8 mark, because scheme files are GB18030 by format, and a marked file was probably saved by the wrong tool.

I considered a reason enum or an exception hierarchy. I prefer a reason string, produced where the failure is detected, through an optional out-parameter `why` on readSchemeText and on loadIni (defaulting to nullptr, so the other callers stay as they are). A small `refuse` lambda sets `why` and returns nullopt. On top of that I add schemeFileProblem, which returns the clause, or empty when the file is valid. isSchemeFile becomes a check that this result is empty, so the two cannot drift apart. The clauses read after "not a scheme file: ", for example "its section [B] has no UnitcodeD key". That message uses realSectionName, so the user sees the real section name, not the placeholder that withPlaceholderSections substituted. Looping over the two keys names exactly the one that is missing.

I want the messages to be specific. So I add an explicit fs::exists check that reports "the file does not exist" before the regular-file test, which would otherwise call a missing file "not a regular file". I also narrow the catches: FileError around readFile, FormatError around gb18030ToUtf8, then Error and bad_alloc as outer fallbacks. The size message names 16 MiB, and a static_assert ties that text to kMaxSchemeFileSize so the two cannot disagree. Both the stat check and the post-read size check report the same text. The byte-order-mark checks come before the NUL check, because FF FE followed by ASCII would otherwise be reported as "holds NUL bytes", which is less helpful. The header comment for isSchemeFile must add byte-order-marked files to its list, and schemeFileProblem needs its own documented contract.

schemeFileProblem starts `why` as "it cannot be read as an INI file". That way, if loadIni fails after readSchemeText succeeded, for example in the parser, there is still a reason. Both functions remain noexcept. The only expected escape is bad_alloc, and it becomes a message.

Tests should pin the exact strings. A UTF-8-marked file with two valid pairs must not be listed, must load nothing, and must report the UTF-8 clause. A file "\xFF\xFE[" must report the UTF-16 clause. There should also be one file per other reason: UTF-8 bytes that are not valid GB18030, an embedded NUL, keys with no section, a second section missing UnitcodeD, a missing path, and a directory. A valid file must give the empty string.